Nothing fixes the wording of the address error messages that follow "--bind:" or "--viewer <address>:". The usage-error expectations build their messages by calling the same text function they check, so a reworded or blank message would still pass. Each address error's user-facing text should be pinned down exactly, because users read these texts.

Today the usage-error cases for a bad --bind or --viewer address compute their expected message from addr_error_text applied to whatever parse_ip_addr or parse_socket_addr returns. That checks that the argument parser routes the error correctly. It never checks what the user actually reads, so the texts themselves are untested. I want a table test next to the socket address tests that maps each AddrError value to its literal sentence: Empty, BadIpv4, BadIpv6, NotAnIp, MissingPort, BadPort, Unbracketed, BadBrackets, BadScope and UnwantedPort. Each sentence is written out in full, including the quoted ":" and "%" and the [::1]:47777 example. Streaming the error's integer value into the failure message makes a failing row easy to find.

With the texts pinned here, the helper lambdas in the usage-error cases that rebuild messages from addr_error_text can probably go. Those expectations can then be spelled out as literal strings, and I need to check them over. The test should cover every enumerator. If one is added later, this table needs a new row.